Several extension modules each carry their own copy of the same plumbing: a raw PyObject pointer to the module's namespace that is leaked on purpose, plus a hand-written lookup helper. The copies have drifted. In this module a missing global raises KeyError rather than NameError. Names are passed as C strings on every call, and attribute calls go through ad hoc attr() lookups. The modules should share one way of holding the namespace and reading globals at call time. Missing names should behave as they do in Python, and the duplicated code should go.

Right now this module holds its namespace in a bare `PyObject* globals`. I set it at import by releasing a reference to `m.attr("__dict__")`, so it lives for the whole process and nothing manages it. The local `global(const char*)` calls `PyDict_GetItemString`, which builds a temporary string on each lookup. When the key is missing it throws `py::key_error`. That differs from the uint64 and visualisation sibling modules, which raise NameError via `PyDict_GetItemWithError`, and from how a Python function reports an unbound global. `equals` spells out `PyObject_RichCompareBool` and its error check by hand. `tsne_transform` calls `fit_transform` through `attr()` with a literal string.

The root cause is that every module grew its own copy of these helpers, and they no longer agree. The fix is to let the shared kovrel layer own the pattern. A `kovrel::Kept` holds the namespace. `kovrel::module_global(globals, name)` reads a global. `kovrel::compare` does the rich comparison. `kovrel::import_from` fetches one attribute of a module. Lookups then take interned `Name` objects, like the attribute access already does through `kovrel::get`/`set`. I am also moving the `k_`-prefixed constants into a `names` namespace and adding `TSNE`, `plt` and `fit_transform` there, to match the other modules.

I could have just fixed the exception type inside this file's `global`, or switched it to take a `Name`. That would leave four slightly different copies across the project, and they would keep drifting. Putting it in the shared library means one behaviour. I still need to check that `module_global` raises NameError with the message the others used, and that `Kept` accepts assignment from `m.attr(...)` and keeps the dict alive for the process.

A few edge cases matter. Globals must still be read when the method runs, not cached at import, so a caller who rebinds `TSNE` or `plt` on the module still gets their object. `module_global` over the dict keeps that. `equals` must keep Python semantics: 1.0 and True equal 1, "1" does not, and an error raised by `__eq__` must propagate rather than read as false. `call_method` on the estimator should pass X positionally exactly as before. The raw `figure`/`add_subplot` attr calls I leave alone for now. The same move has to happen in the sibling modules. That means the tsne module's `wall_clock` and `run_tsne`, the module with `uint64_type`, and the visualisation module whose `module_globals` becomes `globals`. All of them also drop their private `global` helpers.

Tests should check four things. Deleting `TSNE` or `plt` from the module and then calling `tsne_transform` or `tsne_fig` should raise NameError naming the missing global. Replacing `EmbeddingView.TSNE` at module level with a stub should route `tsne_transform` through the stub, with `n_components` passed as a keyword and X passed to `fit_transform`. Label colouring should still treat 1.0 and True as label 1 but not "1". Importing the module twice, or reloading it, should not crash now that the namespace is held by `Kept` rather than a leaked pointer.